When saving a snapshot fails, the user gets only a vague message such as "Not enough information available to save snapshot", "Snapshots folder could not be created" or "Could not save snapshot (1)". The same is true of the notice that the snapshots path does not exist. The platform usually knows the actual cause, such as a full disk, missing permissions or a busy file, but that cause is dropped. Each of these messages should end with the underlying reason whenever one is available. Users could then fix the problem themselves instead of guessing.

Today `SaveTempSnapshot` calls `platform.CreateDirectories` on the snapshots folder and casts the returned `TStatus` to void. If the folder is still missing afterwards, it announces the switch to app_settings with no cause. It then writes the compressed snapshot lines, and on a non-ok status it simply returns, leaving `CurrentSnapshotFile` empty. The user only finds out later, when `SaveSnapshot` sees no temporary file and reports "Not enough information available to save snapshot". By then the original write error is gone. Inside `SaveSnapshot` the status from creating the target folder is also discarded, and "Could not save snapshot (1)" ignores the status of the copy it reports on.

The root cause is that every `TStatus` carrying a message is either thrown away or never reaches the UI. The temporary-snapshot case is the awkward one because the failure and the report happen in different calls. I want a small helper next to `TStatus` that builds "message: reason" when the status is a failure with a non-empty message, and returns the bare message otherwise. The settings-file save path can share this helper, so all these messages read the same way.

To bridge the gap between the two calls, I'll keep the last temporary-snapshot failure text on the core as `TempSnapshotError`. `SaveTempSnapshot` clears it at the start, together with `CurrentSnapshotFile` and `CurrentSnapshotRoot`, and sets it to `status.Message()` when the write fails. `SaveSnapshot` then wraps it in `TStatus::Error` and passes it through the helper. When the stored text is empty, the helper's empty-message check keeps the plain sentence. I prefer storing a string over keeping the temp file path alive or making `SaveTempSnapshot` return a status. A return value could not reach the user, who triggers `SaveSnapshot` much later, and callers of `SaveTempSnapshot` would need reworking.

While I'm there, I'll move the folder choice into a local `TempSnapshotFolder` helper. It returns the snapshots folder, falling back to the app settings path, then the per-user temp folder, or empty when none can be written. This keeps `SaveTempSnapshot` readable now that the creation status has to flow into the switch message. One edge case: when `SnapshotsFolder` is empty, no creation is attempted. The default `TStatus` therefore has to count as ok so no stray reason is appended, and I should confirm that. In `SaveSnapshot` I'll restructure the check so creation and the existence test sit under one non-empty-folder branch. Only a folder that is still missing gets reported, so a failed create of an already existing folder stays quiet.

Something else has to change too: `PrepareScanSource` clears `CurrentSnapshotFile` and `CurrentSnapshotRoot` when a new scan starts, and it must clear `TempSnapshotError` as well. Otherwise an old failure would be blamed for a later, unrelated refusal. The field itself has to be added to the core type. The `SaveSettingsFile` comment should mention the appended reason, and the settings tests that compare exact message text need updating, for example the busy and disk-full cases.

Tests should pin several things down. A temporary snapshot that fails to write, such as on a full disk, should later make `SaveSnapshot` show the base sentence plus the platform message. After a new scan source is prepared, the bare sentence should come back. A target folder that cannot be created should report its creation status, and a failed copy should append its status to "Could not save snapshot (1)". I'd also check that a status which is ok, or whose message is empty, yields exactly the old text.